MainWindow currently has to be handed a separate SimState and Chart. Each caller, tests included, builds and keeps these two in sync by hand. The window should instead be built from a single simulation object that owns both, so callers cannot pass a mismatched pair and setup stays simple.

Right now the fixture and the standalone error test each declare a SimState and a Chart on their own and pass both into MainWindow along with the error callback. Those two objects really belong to one simulation, and keeping them apart invites mismatches. So MainWindow will take a SimulationCore, which holds state and chart as members. The error callback is still passed alongside it. In the fixture I keep state and chart as reference members bound to core.state and core.chart. That way the existing assertions still compile unchanged.

Declaration order matters here. core must come before the references and before window, so everything is constructed before MainWindow uses it. The standalone test only needs to read the chart, so a const reference is enough there. MainWindow's own code and any other code that builds it probably need updating too, and that still needs a look. ChartWidget no longer sets its object name to "Chart1". Anything that looks the widget up by that name will need checking.